Every command that prints a two-column "name / value" table builds it by hand, repeating the same writer setup and the same header and row colour pair on every row. Build creation output is one of these. These tables should all come from the one shared coloured-table renderer. That way they look the same everywhere, and a future styling change only has to be made in one place.

Right now writeToTableCreate makes a table writer and builds a colour pair from GetHeaderColor and GetRowColor. It then calls Rich for each optional row: build id, read and write URLs, and the auth header. Last it calls Render. The table helpers already have RenderColoredTable. Its documented contract is that with no header, each row's first cell uses the header colour and the rest are plain. That is exactly what the per-row Rich calls do here. So I can collect table::Row values in a vector, using the same conditions as before, and pass an empty header. The row order and which rows appear stay the same. RenderColoredTable probably doesn't draw a header line when the header is empty, but I should check that.

The same hand-rolled pattern shows up in several other commands, so I'm converting all of them together. One of them, the schema diff table, turns on SetAutoMergeCells. To keep that behaviour, the shared function needs an options argument that defaults to off. A test should check that this function's output is byte-for-byte the same as before, including when the optional rows are left out.